The address-book entry dialog pulls in the whole address-book window header only to show the tooltip listing the macros allowed in greetings and signatures. That list should live with message composition, where the macros are used, so dialogs can show it without that dependency.

Today the header edit in TBookItWin gets its tooltip from TAutoTexts::MacroHint(), which bookit.cpp reaches through the address-book window's header. The macros themselves (%NAME%, %FULLNAME%, %EMAIL%, %FROMNAME%, %FROMADDRESS%, %DATE%, %TIME%) are a message-building concern, next to TComposeSettings. Keeping the list with the address-book window couples an unrelated dialog to that class. I'll move it into the compose header as a plain constexpr UTF-8 string. Call sites wrap it with u(), as other UI text already is, so the header stays free of Qt.

Bookit then includes the compose header instead of the address-book one. Any other users of MacroHint, such as a signature edit, still need a look and should switch to the same constant. The text must match what composition actually substitutes. A test should check that the eHeader tooltip equals the new text, and that bookit builds without the address-book header.